The end-to-end puzzle tests and the route tests each keep their own copy of the script lines that open the inventory and take an object from a slot. When the inventory layout or timing changes, both copies must be fixed by hand and can drift apart. The route tests' helpers should be shared, and the puzzle tests should use that one definition.

The puzzle test file defines a local TakeFromSlot. It right-clicks at p_Pass, pushes the cursor to the bottom-left corner at p_Pass + 5, moves it 80 * p_Slot + 40 pixels right at p_Pass + 6, and left-clicks at p_Pass + 8. This assumes 640 x 480 and slots of 80 pixels. The route test file has a function of the same name that appears to follow the same sequence. Next to it sit RouteStart, Flags, Bag, HuntedBag and TakeLast. Keeping two copies means a fix to one silently leaves the other wrong.

I'm moving these route helpers into a shared route_start header under a route_start namespace. Both files include it and pull in the names they need with using-declarations, so the call sites stay unchanged. That beats having the puzzle file include the route test source or keep its own copy. Before dropping the local version, I still need to check that the route file's TakeFromSlot really emits the same passes and offsets, because the puzzle runs depend on those exact timings. The header's implementation of Flags also uses tools::DemoNewGameFlag and DemoAwayFlag, so it needs the right includes. No behaviour should change: the existing puzzle and route runs should pass exactly as before, and that is what the tests pin down.